The channel-grid tests repeat the same scaffolding in several files. Each file defines its own Record alias, its own unused-channel constant, its own helpers to write and read a 16-cell channel record, and its own way to click a grid cell. On top of that, the channel-editing tests keep two nearly identical data-driven tests, one for typed RX frequencies and one for typed TX frequencies, and the TX one checks fewer cells than the RX one. I want this boilerplate shared across the test files and the frequency cases merged into one test. Every case should check the same four cells. This makes new cases cheaper to add and keeps the checks consistent.

Today the channel-editing test file declares its own Record alias as a list of ints, a kUnused record of sixteen 0xFF cells, a setRecord that opens a DocumentPoke and sets each of the 16 cells, a record() that reads the 16 cells back from the document image, and a click() member. That member finds the item at channel minus one, returns false if its rect is not inside the viewport, and otherwise sends a left click to its centre. The channel-table test and the grid test each define their own copies of much of this. The grid test's click also takes keyboard modifiers. The copies are written slightly differently but do the same work.

I plan to replace the DocumentPoke include with a shared support header that provides Record, kUnused, setRecord(document, channel, cells), record(document, channel) and clickCell(grid, channel, column, modifiers). In this file, the local setRecord and record stay as thin wrappers over those, because the test body uses them often with the global g_document. The click member becomes a one-line inline forwarder to clickCell. I keep the wrappers and don't rewrite every call site, so the test bodies stay readable and the change stays mechanical. The grid test gets the same treatment. Its markAll still uses DocumentPoke directly, so the shared header probably has to make DocumentPoke available too. I need to check that.

The second part is merging typedRxFrequency and typedTxFrequency. The two bodies differ only in which column is clicked, the expected "5,1 text" versus "5,2 text" editor position, which cells get compared, and whether channel 6 is checked afterwards. The RX test already checks RX, TX, decode and encode of channel 5, and it also asserts that channel 6 stays kUnused. I add a column parameter to the data, build the expected editor string as "5,%1 text" with the column, and click channel 6 in that same column when committing by click. Each TX row now needs four expected cells, not two. For those I fill in the RX and decode texts that the record implies. For kUsed, that is 430.01250 and 88.5. For the no-RX case, all four are empty. For the receive-only start, RX is 430.01250 and decode is OFF. Row names get an "RX:" or "TX:" prefix so the row names stay unique.

One edge case is that the merged test now also asserts record(6) equals kUnused for the TX rows. That holds, because no TX row writes channel 6. Even the no-RX row, where Enter walks to 6,1, only moves the editor there. This extra check is welcome. Also, the column values used in the editor string must match ColRx = 1 and ColTx = 2. The old literals "5,1" and "5,2" show that they do.

In the channel-table test I fold unusedMarkerShowsBlank into showsRecords as an "unused marker" row that expects seven blank cells. I replace the per-cell unchanged-record loop with a comparison against record(). The fetched column is renamed to "cells" so it does not shadow the shared record function. The old standalone test used channel 7 and checked only cell 0. The new row checks the whole record stays intact, which is stricter.

What the tests should pin down stays the same: for every typed-frequency case, the stored bytes of channel 5, the messages shown, the four displayed cells, where the editor ends up, and that the neighbouring channel is untouched.